Names in any language already open correctly in the viewer. A UTF-8 name such as a Cyrillic or emoji name is read as UTF-8, and one in the Western ANSI code page is read as ANSI on Windows. Printing the view to a file does not have the same guarantee. The output file should be created under exactly the name the user gave, in either encoding. It must never be created under the name the same bytes would spell in the other encoding, and a neighbouring file with that other name must not be overwritten. Otherwise output ends up under a garbled name or clobbers someone else's file.

The current platform test, NamesInAnyLanguageOpenTheFileOfThatName, only covers opening. It writes a file under a UTF-8 name and opens it with openInViewer. It then checks the size shown in kSizeInfo and the first row of text. Its cases are Cyrillic, emoji, and the "café" versus "cafÃ©" trap in both directions, where the other spelling sits beside the wanted file. The Windows-only AccentedNameInTheAnsiCodePageOpens test does the same for a code page 1252 name passed as a raw 0xE9 byte. Nothing checks where printed output lands. The print path turns the user's name into a file on disk on its own, and probably does not yet go through the same UTF-8-first decision as the open path. If so, a UTF-8 name could be handed to the narrow ANSI API, and "café.txt" would come out as "cafÃ©.txt", the exact trap the open test guards against.

The fix belongs in the print path, which should resolve the name the same way opening does. It should reuse the shared rule rather than grow a second copy, so the two can't drift apart. That code is elsewhere and still needs a look. In this file my job is to make the tests demand the behaviour for both directions of file access.

I'm reshaping the table so each case holds a bare name without an extension, plus an optional other name. From the bare name I build a ".bin" to view and a ".txt" to print to. That keeps one list of hard names that serves both operations, instead of duplicating given and wanted strings as the current table does. For the trap cases, I create the other name with both extensions beside the wanted files. That way a mistaken open or a mistaken print each has a real file to hit.

Inside the runViewer callback, after the existing open checks, I print to the ".txt" path. I'm using a printTo helper, which still needs to exist or be added to the fixture. Afterwards I check four things. The printed file, read back through its UTF-8 name, must start with "Hexlume Output". The other ".txt" must still hold only "x". The host must report no messages. The folder must hold exactly 2 entries, or 4 when there is an other name. Reading back by name alone isn't enough, because a print under the wrong name would simply leave the right name missing or stale. The entry count catches a stray file created under a mis-decoded name. The untouched "x" catches overwriting the neighbour.

The trap-other case matters in its own right. "cafÃ©" is itself valid UTF-8, so it must be taken as UTF-8 too and must not collapse onto "café". The Cyrillic and emoji cases cover names that have no ANSI spelling at all, where a narrow API would fail or substitute characters.

The Windows ANSI test gets the same extension. It prints to a path ending in a raw 0xE9 byte plus ".txt" and reads back L"caf\u00E9.txt", checking that it starts with "Hexlume Output". It still skips when GetACP() is not 1252. I'm renaming both tests so their names say viewed and printed to, since they now cover both operations.